Today every one of our dialogs must remember to opt out of Esc closing it, and a dialog that forgets loses whatever the user typed on a stray Esc. Esc should never discard input in any of the system's own windows. Qt's standard dialogs should keep normal Esc behaviour.

Right now each dialog constructor, such as UserEditWindow, OrderEntryWindow and the customer, charge and settings windows, calls keep_open_on_escape(this). That installs a per-window EscapeGuard, which swallows an Esc key press once it reaches the dialog itself, where QDialog would turn it into reject(). The guard works, but it is opt-in. Any new window that forgets the call quietly closes on Esc and drops what the user typed. The program already has one filter that sees every key press, the one that makes Enter press the focused button. That is the natural place to decide this once for all windows.

I'm turning that filter into WindowKeys. It swallows QKeySequence::Cancel when the watched object is one of our dialogs. A dialog counts as ours if some class between its own metaObject and QDialog has a className that starts with "wf::". QMessageBox, QFileDialog and QPrintDialog have no such class, so Esc still cancels them. A control that uses Esc itself, such as an open combo popup, still gets it first, because the check only fires when the key reaches the dialog. Once that is in place, every keep_open_on_escape call and window_keys.h include in the dialog sources goes away. Tests should check that Esc leaves a wf dialog open, still rejects a QMessageBox, and that Enter on a button keeps working.